Every repaint of the graph window builds a brand-new full-size bitmap from the layers' picture and then draws hover highlights onto that. Hovering repaints often, so this allocates and copies a whole window-sized bitmap each time. Repaints should reuse storage kept across paints. Highlights must still never leak into the layers' own picture, and an unready window must still paint plain background.

Today onPaint calls composeFrame, which takes a copy of m_buffer with GetSubBitmap over its full rect, opens a wxMemoryDC on that copy and lets each enabled layer draw its renderHittest on it. The copy is a local wxBitmap in onPaint, so it is created and thrown away on every paint. If m_buffer is not ok, composeFrame returns early, leaving the bitmap invalid, and onPaint clears to the background colour. The copy itself is needed, because highlights drawn straight into m_buffer would still be there on the next hover. What is wasteful is the fresh allocation each time.

I plan to keep a second member bitmap beside m_buffer for what the screen shows, create it only when it is missing or its size differs from m_buffer, and each paint blit m_buffer into it before drawing the highlights. That makes composeFrame non-const and parameterless, and the header's declaration and members have to follow. I am moving the not-ok check into onPaint, so composeFrame can assume a valid m_buffer. I am also swapping the dcbuffer include for dcclient, which is where wxPaintDC lives. Since the stored frame can keep stale pixels, the full DrawBitmap of m_buffer must come first on every paint. A test should check that a resize gives a frame of the new size, and that moving the hover leaves no old highlight behind.